When a masking threshold becomes +infinity (a quality far above 15, or samples far beyond full scale), its band index comes out as -2^31. The coder can only carry saturated values, so the stream holds a different index than the kernel quantised with. Every band index should be one the stream carries unchanged.

Today, BandIndexOf rounds a logarithm, and for +infinity the float-to-int conversion yields -2^31. In EncodeChannelBands, the "bands differ" flag compares WrapAdd(last[k], band_line_detail::LimitCodedValue(delta[k])) with bandHistory. EncodeBandDelta also saturates through that helper. So the analysis keeps -2^31 while the stream holds a clamped value. I want the analysis to saturate the index itself, to the lowest value the coder carries. For that it needs the limit and the saturating helper. They currently sit in the band/line coder header, so I am moving them into a shared limits header under the vosk namespace. Callers in the coder and here then use vosk::LimitCodedValue.

The block-start history is another index the coder carries. I am adding a static_assert that kBandHistoryInit minus kBandIndexBias stays within kMaxBandIndexMagnitude. Tests should pin several cases. BandIndexOf(+inf) must equal -kMaxBandIndexMagnitude in every band. -inf and NaN must give the index of 0. The largest float must still reach 640 in band 5. ProcessCorr at q of 123 and above must give saturated indices for infinite thresholds and keep the indices of zero thresholds. Scaled-up samples must give the saturated index in every band.